Before it offers a correction of an insurance checkout, the check looks only at this machine's business log for a reversal that is standing or waiting to be completed. A reversal that is in doubt at another workstation is missed, so a correction can be offered on top of an unresolved reversal. The check should refuse in that case too, at this machine or at any other.

Today correctionWanted, inside withErrCenter, asks correction::reversalLogged(id). That only reflects the local business log. If it is true, the code returns reversalPendingMessage. Otherwise it opens a UnitOfWork on writeConnection and asks reversalUnderway. The in-doubt reversal records shared across machines are never consulted. So a reversal left pending by another desk, or by a desk killed partway through, goes unnoticed.

I want a single reading object, ReversalReading, that reads the business log and the in-doubt records up front and gives a refusal outside the unit. Inside the short unit it reads the records again through refusalInUnit, so a record written between the two reads is still caught under the write connection. Only if that finds nothing does the existing reversalUnderway check on claims and refund run. Because withErrCenter may retry the lambda, the reading is built fresh inside it and pending is reset first. The comment has to say the records are read twice. Tests should cover three cases: a record from another machine blocks the correction, a record that appears between the two reads blocks it, and with no record the old refund check still decides.